Tests that need a scratch directory each build one by hand from the per-test temp path. They clear it, create it, often switch the working directory into it, and then try to restore the old working directory and delete the folder at the end. When a test fails an ASSERT and returns early, that cleanup is skipped. The process stays in the wrong directory and stale files leak into later tests. Tests also repeat the same file write and read boilerplate. I want a shared test helper that handles all of this reliably, however the test exits.

Right now this test header only offers TestTempDir. It builds a path under the system temp directory from a prefix plus the current test suite and test name. It creates nothing and cleans nothing up. Every test that wants a clean working area has to remove and create the folder itself, maybe chdir into it, and undo that at the end. Because gtest's ASSERT macros return from the test body, any cleanup written as plain statements at the bottom gets skipped on failure. The process-wide current directory then stays pointed at a folder that may be deleted later, and other tests inherit it.

An RAII object is the natural fix, since a destructor runs on the early return. I'll build a ScratchFolder around TestTempDir. It remembers current_path() before doing anything, runs remove_all and create_directories, and chdirs in unless constructed with Stay. Some tests probably only want the folder without changing the cwd. The destructor must not throw, so it uses the error_code overloads, restores the previous path first, and only then removes the folder, because deleting the cwd would be untidy. I'm making it non-copyable so that two destructors can't delete the same directory.

Small conveniences go with it. Path() and operator/ build paths inside the folder. Write creates the parent directories and writes bytes in binary mode. Read returns the whole file, or an empty string if the file can't be opened. That makes an empty file and a missing file look the same, and callers should know this. The header needs fstream, iterator and system_error. Existing tests that hand-roll this setup probably should be moved over to the helper. A test should check that the cwd is restored and the folder removed even after an early return, and that Stay leaves the cwd alone.